Today `pellar-cli unit` only looks units up by serial number. A station also hands out other identity values, such as CMEI and AppKey, from counters and pools. When one of those turns up on a device, there is no way to find which unit was given it, or whether it was kept. A unit's own id cannot be looked up either.

`units`, `unit` and `pool status` also read the store silently. An empty answer from the wrong store then looks the same as a true "none". Operators want to read the store a station profile names with `--profile`, and to be told which store answered. An empty `--sn`, `--port` or `--since` from an unset script variable must be refused, not treated as "no filter".

At present the `unit` command runs `SerialHistory`. It opens the store through `OpenStoreOrSay(options.store, environment.err)`, builds a `UnitFilter` with only `sn` set, and prints every unit that matches. For each unit, `unit.sn != options.sn` decides whether to add the line that the serial was given but not kept. That ties the whole command to serial numbers. The store's filter now has a `value` member, meant to match a unit's id or any value a counter or pool gave it in any field, kept or not, including reworks. So the command should set `filter.value` and not `filter.sn`.

I'll rename the function to `ValueHistory` and change the positional argument from SN to VALUE, with help text that names SN, CMEI, AppKey or a unit id. The "no unit … has the serial number" message becomes "has the value or id". The "did not keep it" note has to change with the lookup. Comparing only `unit.sn` would wrongly mark a unit that kept the value as a CMEI, or a unit found by its id. So I'll add a small `KeptValue` helper. It returns true when the value equals `unit.id` or `unit.sn`, or any entry in `unit.fields`. The note then prints the bare value, since it is no longer always an SN.

For choosing the store, the shared helper now takes the environment, a `StoreUse`, and an optional profile path. It refuses `--store` given before and after the command with two different values, falls back to the store the profile names, and then to the default. On a read it tells stderr which store answered and what named it. All three readers here, `ListUnits`, `ValueHistory` and the pool status, pass `StoreUse::kRead` and their profile. Each command that reads gets `AddProfileStoreOption`, so `UnitsOptions` needs a `profile` string. Pool import writes, so it passes `kWrite` and takes no profile. That should keep it from quietly making a store in the wrong place, though how `kWrite` is handled still needs a look in the store-choice code. I'm not adding a separate `--profile` parsing path per command: the shared helper keeps the rules for precedence and for the twice-given store in one place.

The empty-value problem is real because `FilterOf` probably treats an empty string as "no filter". A script doing `--sn "$SN"` with SN unset would then list every unit, which is the opposite of what the script meant. Wrapping `--sn`, `--port`, `--since` and the VALUE positional in `RefuseEmptyValue` (from the link options CLI header) rejects them at parse time, and each gets a noun for the message. `--result` is already checked by `IsMember`, so I'll leave it alone.

Edge cases to watch. A value could match several units across different fields; all of them should print, oldest first, as the store orders them. A unit found by id but whose fields never held that value is still "kept" under `KeptValue`, so it won't be marked void. The json path of `unit` should still print the same array as `units --json`. The new stderr line goes only to err, so stdout output for `--json` and `--csv` stays clean for scripts.

Tests should cover these points:
- `unit CMEI` finds a unit that kept a CMEI and prints no void note.
- It finds a failed unit that was given the value, and that unit does get the note.
- Looking up by id works.
- Empty `--sn`, `--port`, `--since` and an empty VALUE are refused as usage errors.
- `--profile` reads the store the profile names and reports it on stderr.
- `--store` given with different values before and after the command is refused.